The type that walks an M2TS or plain MPEG transport stream and yields display sets is still called `M2tsExtractorState`. The name no longer fits. The type handles both container formats, chosen by the container argument, and it owns the reader and the metadata. It is the demuxer, not passive state held by some extractor. The M2TS-only name misleads readers, particularly because the tests build it with the plain transport-stream format. The type should carry a name that matches its role and the formats it covers, and every caller, including the test helpers, should use the new name.

At the moment the test helpers `state_over`, `open_state` and `drain` all take or return `M2tsExtractorState`. So do the tests that build one directly: the one that checks times relative to the clip start, and the one that stops at the file size. The constructor takes the prepared `M2tsMetadata`, a `SeekBufReader`, a `ContainerFormat`, an optional view of ids, and then optionally a `ScanPlan` and a reading argument. `StopsAtTheFileSize` passes either `ContainerFormat::M2ts` or `ContainerFormat::TransportStream` depending on `m2ts`. That alone shows the type is not specific to M2TS, and its name gives the wrong impression.

This is a rename and nothing more. The constructor signature, `next_display_set`, and the way results are drained stay exactly the same. I'll call the type `TransportStreamDemuxer`. It demultiplexes transport-stream packets, and M2TS is a transport stream with a 4-byte prefix on each packet, so the broader name covers both without needing a qualifier. I'm leaving `M2tsMetadata` and `prepare_m2ts_metadata` alone for now. Renaming those touches more surface, and I'd rather keep this step small and purely mechanical. The test helper names `state_over` and `open_state` stay too. Their names, `drain`'s parameter and the tests' variables still say "state", which reads fine as the demuxer's running state.

I also considered leaving the old name as an alias. That would make the change smaller, but the misleading name would stay in the codebase, so I'm doing a full rename. A compile failure at every call site is what I want here, because it guarantees nothing keeps the old spelling. Elsewhere in the project, the header that declares the type, its implementation file, and any production code that constructs it, probably the extraction entry point, all have to change in the same step. Any documentation or comments that mention the old name need a look as well.

In the tests, renaming the type makes some multi-line declarations longer. The continuation lines for the helper parameters and constructor arguments have to be re-indented so they still line up with the opening parenthesis. That keeps the formatter quiet.

No new test is needed, since behaviour does not change. The existing tests already pin down what matters. `TimesRelativeToTheClipStartWithNothingBeforeIt` checks that times are computed against `start_pts`. `StopsAtTheFileSize` checks the `ScanPlan` limit under both container formats. The drain helper's handling of errors is also already covered. If all of these still build and pass under the new name, the rename is correct.